Names exported to the class CSV file can be evaluated by a spreadsheet when they begin with =, +, - or @. A name like "=1+1" or "+39 333" then opens as a formula or a number instead of the text that was typed. Every name and file name should appear in the spreadsheet exactly as written, and the existing quoting of separators should keep working.

Today `field` lives in the anonymous namespace. It returns the text unchanged unless the text holds a semicolon, a double quote, a line feed or a carriage return. In that case it doubles the inner quotes and wraps the whole in double quotes. Nothing looks at the first character, so a leading =, +, - or @ reaches the spreadsheet as is. Quoting alone would not help, because the spreadsheet strips the quotes before it reads the value. I want to put an apostrophe in front when the first character is one of those four. That is the usual way to make a spreadsheet show a cell as text, and it only touches names that need it.

The order matters. The apostrophe goes on first, and the quoting check then runs on the result, so "=A1;B" becomes "\"'=A1;B\"" with the apostrophe inside the quotes. Only the first character counts, so "Anna=B" stays as it is, and an empty string stays empty. I am moving `field` into `ClassCsv` and declaring it in the header so a data-driven test can call it directly. That test should cover a plain name, a semicolon, quotes, a line end, each of the four leading characters, a leading = together with a semicolon, an = in the middle, and the empty string. The header comment describing the format also needs a sentence about the apostrophe.